The ResourceTable's lookup maps are shared across threads and protected by a reader/writer mutex, but nothing ties the maps to that lock. A missed lock goes unnoticed until it races at runtime. The compiler should flag any unguarded access, as it is starting to do for the other locked state in the project.

Today ResourceTable holds a mutable std::shared_mutex named mutex_ beside three maps: messages_ and strings_, both keyed by TextKey, and resources_, keyed by type and name. Nothing in the declarations says that the maps belong to that lock. Clang's thread-safety analysis therefore has nothing to check. I am giving the same treatment to other files in this pass. There, plain mutexes become platform::AnnotatedMutex and members get KELDA_GUARDED_BY. For this class the fitting type is platform::AnnotatedSharedMutex, which keeps the shared/exclusive semantics, and each of the three maps is marked KELDA_GUARDED_BY(mutex_). The header also needs to include "platform/thread_annotations.h".

The declaration is the easy part. Every method body that locks mutex_ probably uses std::shared_lock or std::unique_lock now. Those calls have to move to whatever annotated shared and exclusive lock types the header provides, or the analysis will report the accesses as unguarded. Readers that take only a shared lock must be seen by the analysis as shared holders, not exclusive ones. mutex_ stays mutable, so const lookups can still lock it. A clean build with -Wthread-safety is the real test, with no behaviour change expected. The existing table tests should still pass as they are.